The bank checker says nothing about a question's 考点 tags, which now travel with questions. A tag is meant to be a short name shown on one line under the explanation. A long sentence typed into a tag goes unnoticed. The checker should warn, per tag, when one is too long.

Right now the per-question check warns when the prompt is empty, checks the pictures in the text and prompt, and flags a stem that repeats another question's stem. It never looks at 考点 tags, even though BankIndex now groups them by queId in m_index.points, sorted by ord. If an author pastes a whole sentence into a tag, the bank still passes the check. The tag then shows up under the explanation as a line of prose instead of a name. I'll add a checkPoints step right after the prompt check.

It walks the question's tags in index order and compares each trimmed length with a kLongestPoint limit, which still needs to be defined. When a tag is over the limit, it warns at place ".points[p]" and gives the length and the limit. Because the index follows ord, p should match the position in the document's "points" array. A question with no tags gets an empty list and no warnings. A test should put one over-limit tag among short ones and check that only that tag's index and length are reported.